When a carved MP3 sits in a large stretch of zeroed or erased free space, sizing it reads ahead through all of that space, up to a 2 GiB ceiling, the next file or the device end. Deep scans of mostly empty images spend a long time on this. Sizing should notice that trailing free space and stop there, and the recovered file must still be complete and byte-exact.

Today SizeMp3 starts with a candidate taken from a "TAG" trailer found after tagEnd in the first block. It then calls ReadAhead with a 0x80000000 limit, and the callback only moves the candidate to later TAG markers. Nothing in that callback ever stops on empty space, so a short MP3 followed by 48 MiB of zeros reads all of it. JPEG and PDF get the same fix through a shared UniformRun helper, which counts whole sectors of 0x00 or 0xFF and ignores sectors starting before a given offset. I apply it here with a 64 KiB threshold, the same as JPEG.

MP3 has its own edge cases. The ID3 tag's padding is zeros, so the run must only count from max(tagEnd, candidate), never inside the tag. And unlike JPEG or PDF, MP3 may have no trailer at all. In that case I return run.Start(), since the stream probably ended where the zeros began. A test should write ffmpeg output with an ID3v1 trailer into a zeroed image. It should check that total bytes read stay near a single sweep, and that the recovered bytes match the file.